The store lock is taken with Qt's QLockFile. It cannot be taken twice in one process. It also judges staleness by PID and age, so a crashed or long-silent holder is handled by guesswork. I want a lock that is tied to the holding process and goes away when that process dies. The command line should also stop pulling in Qt's network library. The tests, including the command-line lock test, should exercise the new lock.

Today this command-line test takes a QLockFile on the store's lock path with tryLock(0) and then checks that a second `add` fails with "in use". With QLockFile, a second object in the same process does not succeed even though it is not truly reentrant, and stale-lock detection relies on PID and mtime heuristics. I am replacing it with an flock-based StoreLock. tryLock opens the path with O_CLOEXEC and takes LOCK_EX|LOCK_NB. It then checks that the locked inode is still the one at the path, because the destructor unlinks the file while the lock is still held and only then closes it. The kernel releases the lock when the process dies, so no age guessing is needed.

In this file I swap the include and the lock construction. `ASSERT_TRUE(lock)` now checks the unique_ptr, and the lock is held until the scope ends. StoreClaim, SingleInstance and the other tests change the same way. A test should pin down three things: only one holder at a time, the file is removed on release, and a killed holder such as `flock --close` leaves the lock free to take.